The preload helper we run the game under can only SIGKILL it at the Nth frame or the Nth write into a folder. It cannot make a single file call fail the way a sick or full disk does, returning an error while the game keeps running. That leaves our save paths untested against a failed open-for-writing, a short fwrite, a failing fsync or a failing rename. These failures should leave the old file intact and tell the player why. We want to choose one such call by name and path and make it fail once, with a chosen errno, controlled from the environment through BLORVEX_FAIL_CALL, BLORVEX_FAIL_PATH and BLORVEX_FAIL_ERRNO.

Today every interposed call goes through the AROUND or OPEN_AROUND machinery, or through the explicit counting in fopen and fwrite. That machinery checks whether the path lies under BLORVEX_KILL_WRITES, counts the call, and may die() before or after passing it on to the next symbol found with dlsym(RTLD_NEXT). A call is therefore either done for real or the process is killed. There is no third outcome where the call returns -1 or NULL with errno set and the game has to cope. That third outcome is the one I need in order to exercise the error branches around writing a game and its picture.

I'll add a small `fails(name, path, other_path)` check. On first use it reads the three variables lazily and caches them in statics, much as setup() handles the kill settings. It answers yes only when the call name equals BLORVEX_FAIL_CALL and one of the given paths equals BLORVEX_FAIL_PATH exactly. When it answers yes it sets errno to the chosen value and marks itself spent through `failed`, so only the first matching call fails. Everything after that, including a retry, goes through normally. I considered counting the Nth match the way the kill does, but a single failure on a named path is what a test needs to ask "what happens when this one step fails". It also keeps the behaviour easy to predict.

The check goes first in each wrapper, before any counting, so a failed call is neither counted nor able to trigger a kill. rename passes both its source and its target, because a test may name either the temporary file or the final one. fsync only has an fd, so I resolve the path with the existing fd_path and compare that. For open and fopen, only opens for writing may fail: open tests opens_for_writing(flags), and fopen tests modes_write(mode). Both use the name "open", matching the wording in the header comment. openat has the same kind of flags, but I'm leaving it alone for now. Whether any writer reaches it still needs a look.

fwrite is the interesting case. A disk that fills up does not refuse the whole write; it takes what fits. So when fwrite fails I pass half of n items through to the real fwrite and return that shorter count. I save and restore errno around that inner call so the real write cannot overwrite the injected error. Two edge cases follow from this. With n of 1 the half is zero items, so nothing is written. Descriptors 0 to 2 are skipped, the same way they already skip counting.

If BLORVEX_FAIL_ERRNO is unset, fail_errno is 0 and a failure would carry errno 0. Tests should always set it, and I'll make sure the header comment lists all three variables together. If CALL or PATH is missing, nothing fails, so existing kill-only runs behave exactly as before.

A test driving this should name, for example, a game's file with rename and ENOSPC. It should then check that the earlier bytes are unchanged and that the player is told why. With fwrite, it should check that the half-written temporary file does not replace the real one and is cleared later. It should also confirm that a second identical call succeeds, which shows the failure fires once.